The check that runs the vendor's ID-card library in a child process misses too many ways the library can go wrong. A library that forks, stops or traces its process, sends the check a signal, lowers the open-file limit, writes past a read buffer, leaves processes running, or loads more objects during a call should each be named plainly with where it happened. Ctrl-C or a kill should still stop everything cleanly, with no capture written and no empty folder left. Card data must stay hidden even in hex dumps the library prints and in the photo's file name.

Today the report class keeps its own verdict: `fail()` records the first stage that failed, two flags mark a broken library and a library found only through the library path, and `exitCode()` turns those and the child's end into an exit code. The child's end is told in `sayEnd`, which knows crashes, exits, hangs, garbled reports and a broken channel. Signals are only noted while a capture is written, and an interrupted capture forces the Capture exit code "whatever failed before". Library output is taken as UTF-8. The photo path is hidden only under redaction, and only through `redactedText`.

The child side now watches for much more: silence between steps, a process stopped by the library, an ending signal sent to the check, a PTRACE_TRACEME that turns a crash into a stop, buffer overruns past the documented size, a used-up or lowered descriptor limit, objects loaded by a call, forked copies that come back into the check's code, and processes left running. The check must also own the ending signals from the start, not only during the capture. Each of these needs a sentence and a verdict here. I move the verdict into an `Outcome` member, with `stageFailed`, `libraryBroke`, `foundOnlyThroughLibraryPath` and `exitCode(end)`. With this many inputs, one object that decides the code is easier to keep right than more flags spread through the report. I drop the special case for an interrupted capture. Once a signal has arrived, `finish` says "stopped by" that signal and returns. `check()` then removes the capture folder it made with `rmdir`, which only succeeds on an empty folder, and ends by the same signal through `endBySignal`. For an Interrupted end, nothing is captured at all, and `sayEnd` says nothing more. `takeEndingSignals()` runs first in `check()`.

Descriptor loss and the descriptor limit both speak of the step as "during" rather than "after", so I pull that mapping into `stepDuring`. A forked copy counts as a broken library. An overrun does too. Its text depends on `pastGuard()`. Past the guard, it says "more than" `GuardBytes - 1` bytes. Otherwise it says "at least" the bytes beyond, and that the window treats the read as failed.

Hiding data needs care. A vendor library may print the name or ID code as a hex dump, so `addBytes` builds a case-insensitive pattern of the two-digit bytes, allowing one of space, colon, comma, dot or hyphen between them. Every hex digit in a match becomes an asterisk. Values shorter than two bytes are skipped, since a single byte would match nearly everywhere. The replacement keeps the match's length, so continuing from `capturedEnd()` stays in step. The photo path may carry the holder's name, so unless personal data is shown, `shownPhotoPath` masks the file name up to its last dot. It keeps the extension only when that dot comes after the name's start, so a name whose only dot is its first character is masked whole. The folder part gets the usual value masking. `sayPhoto` then takes a ready `QString`. Library output goes through `fromLocaleEncoding`, so NULs and bytes that are not valid text are escaped rather than lost.

`superviseDriverChild` no longer takes the folder's path. That, and the new `ChildEvents` methods, belong to the other files, and the capture code now reads `endingSignalArrived()` too. The translations need the new strings.

Tests should pin down these cases. A name printed as "4A:6F:..." in mixed case is masked, and a lone byte is not. A photo path of "/x/Name.jpg" is shown masked with ".jpg" kept. Exit codes come out right for Hung, Silent, Stopped, SignalledCheck and a forked copy. An interrupted run writes no capture, leaves no empty folder behind and ends by the signal it got.